A pop-up bar that shows an item's children (a drop-down or sub-menu) and that item do not let go of each other. If the item is deleted first, the bar keeps a pointer to it. Its destructor and its manager lookup then reach into freed memory. If the bar is deleted first, the item and its manager go on pointing at it. If the manager is deleted first, the bar keeps its client. Whichever of the three goes first, the others should drop their references. This matters because menus are built and torn down all the time.

Today the bar's destructor does a dynamic_cast on FActionClient, and ActionManager() falls back to FActionClient->ActionManager(). Both read through the client pointer even when that item is already gone. Notification clears FActionClient only when FActionManager goes, but a pop-up has no FActionManager: its only link to a manager is through the item. On the manager side, ForgetBar takes a TCustomActionBar*, and Notification finds it by dynamic_cast. A plain delete reaches Notification only as a TComponent, so a cast by then probably fails. The fallback loop only clears FActionBar and never clears an item's ChildActionBar.

My plan is for the bar to keep the client's manager in its own field, taken when the client is set, and to ask that manager for free notification. ActionManager() then returns FActionManager or that cached manager and never reads the client. The destructor finds its bar item through the manager by pointer. When the cached manager goes, the bar clears both the manager and FActionClient. In the other direction, the item's destructor clears the bar's client if the bar still shows it. SetChildActionBar registers the manager for the bar's removal. ForgetBar works on a plain TComponent pointer compared by address, and it also walks ContextItems. I also stop SetActionManager from calling RemoveFreeNotification on the old manager. That manager may be the same one the client link depends on, and a notification left over is harmless because Notification only compares pointers.

A test should cover each order of teardown. If the item goes first, the bar's ActionClient becomes null. If the bar goes first, the item's ChildActionBar becomes null. If the manager goes first, the pop-up's client and manager are both null and the main bar's client is null too. It should also check that a pop-up reports the item's manager while it is live.